When the test that runs the installer a second time fails on the snapshot comparison, the output shows two long wide-string vectors. Nobody can easily tell which entry changed. The failure should name each entry that disappeared and each entry that newly appeared. That makes idempotence regressions quick to diagnose.

The test `InstallsThePackageRunsItAgainAndUninstalls` takes `InstallationSnapshot(f)` after one run and calls `RunWorker()` again. It then compares a fresh snapshot against the first one with a single `EXPECT_EQ`. That comparison is right, but when it fails gtest prints both vectors of `std::wstring`, cut off after their first 32 elements. With many registry or file lines that output is very hard to read. I keep the equality check, because it also catches ordering and duplicate differences, and I capture the second snapshot as `twice` so I can look at it more than once.

I then add two membership loops using `std::find`. One reports each line of `once` missing from `twice` with a "gone:" message. The other reports each line of `twice` missing from `once` with "new:". I choose linear search over building sets or sorting. The snapshots are small, and this keeps duplicates visible through the main `EXPECT_EQ`. The file probably needs `<algorithm>` included for `std::find`, and I still need to check whether it already has it. Streaming a `std::wstring` into a gtest message should be supported, but I should confirm it compiles.